Two routines in this UTF-16 code, ComposeUTF16 and NarrowPlainUnits, each carry their own copy of the same four-units-at-a-time bit trick: an unaligned 64-bit read plus a hand-built borrow-free lane comparison with its own constants and its own explanatory comment. The copies already differ in form, so it is hard to see that they are the same test, and easy for a fix to one to miss the other. I want the trick to exist once and be explained once. Both routines must accept and reject exactly the same inputs as they do now.

ComposeUTF16 checks whether any unit can take part in a composition. For each group of four units it memcpy's a 64-bit word and tests (((word | 0x8000…) − 0x0300…) | word) & 0x8000…. Setting each lane's top bit and subtracting 0x0300 leaves the top bit set exactly when the low 15 bits reach 0x0300. Because each lane starts at 0x8000 or above and the amount taken is below that, no lane borrows from its neighbour. OR-ing in the word catches lanes that are already 0x8000 or above. NarrowPlainUnits uses the same idea in another form. It rejects any lane at 0x80 or above by masking with 0xFF80…, then requires that every lane's top bit survives the subtraction of lowest.

I plan to pull out two small inline helpers. One reads four units as a word through memcpy, so alignment and aliasing stay as they are today. The other returns the top-bit mask of lanes at or above a threshold below 0x8000. ComposeUTF16 then asks for any lane at or above cFirstComposingUnit instead of a literal 0x0300. That only keeps behaviour if the constant really is U+0300, which I still need to confirm. I considered leaving the 0xFF80 mask in NarrowPlainUnits because it is cheaper. I reject it because stating both of its conditions as threshold tests makes the routine read as "every lane at least lowest, none at 0x80 or above", and that matches its new comment.

The equivalence needs care. The helper with threshold 0x80 sets a lane's bit exactly when the lane is 0x80 or more, either through the low 15 bits or through the OR with the lane. That is the same lanes the old mask caught. The helper with lowest also counts lanes at 0x8000 or above as passing, which the old second test did not. Such lanes have already failed the first test, though, so the overall result does not change. The no-borrow argument needs the threshold to stay below 0x8000. The 0x80 bound and cFirstComposingUnit meet that, and lowest probably does too given how callers use it, but callers deserve a check. A threshold of 0 also works. The scalar tail loops for the last units stay as they are.

A test should compare the word path against a per-unit reference. It should use buffers of at least four units so the word path runs, with values right at the boundaries: 0x7F and 0x80, lowest−1 and lowest, 0x02FF and 0x0300, and 0x8000 and 0xFFFF. Each boundary value should appear in each of the four lanes, so that a borrow or lane-ordering mistake would show up.